The save/load tests carry too much of their own scaffolding and repeat work done elsewhere. The fixture builds and removes its scratch file by hand. A separate test makes random networks a second time only to check the deterministic mark on loaded states. The shared-arc-list case is tested here even though it is an optimization concern. The suite should do the same checks with less duplication: the determinism rule should be checked on the networks the main round-trip test already loads, scratch files should be cleaned up automatically, and the shared-arc case should live with the optimization tests.

Right now `SaveLoadTest` overrides `SetUp` to get a path from `kora_test::scratch_path("net.fst")`, and it overrides `TearDown` to `std::remove` that path before calling `Library::TearDown`. Other suites in the project are dropping hand-written fixtures like this in favour of shared helpers; the vectorize and labelset tests now use a `LineFeedLibrary` base, for example. For scratch files I want to use `kora_test::ScratchFiles`, which should own the files it hands out and clean them up itself. With that, the fixture holds a `files_` member and a `path_` taken from `files_.path("net.fst")`. Member order matters here: `files_` has to be declared before `path_` so it exists when `path_` is initialised. Once the explicit `std::remove` is gone, `<cstdio>` is no longer needed.

`LoadedStatesAreMarkedDeterministicByTheirArcs` runs 80 more seeds with `max_arcs` doubled, saves and reloads each network, and checks every state. The rule it checks is that a state is deterministic exactly when it has no EPSILON arc and no label appears twice. The main round-trip test already loads 160 varied random networks. I will move that per-state check into the main loop, over the states of `loaded`, and add an `ASSERT_NE(loaded, nullptr)` first, because the loop follows `loaded->states`. I also fold the rule into the comment above the main test.

Merging costs a little. The old test doubled `max_arcs` to produce more states with duplicate labels, and it compared the number of states it walked against `num_states`. Neither survives. The `nondeterministic` counter stays, but nothing visible asserts on it. I will check whether anything after the loop does. If nothing does, nothing guarantees that the nondeterministic branch is ever taken, though `varied_options` over 160 seeds, some of them minimized and some not, probably produces such states. If that turns out to be weak, an assertion that the counter is positive after `for_seeds` would close the gap.

The shared-arc-list test temporarily sets `shared_arc_lists` on a chain net. It then checks the warning that the network is being saved as an optimized network and checks that the words match. That is really a property of arc optimization, so it belongs in optimize_test.cpp. I still need to add it there in whatever form that file uses. The header comment here should point readers to it instead of claiming the case.

The same consolidation is happening in neighbouring suites. The labelset suite's separate save/load test becomes an in-memory round trip inside its random reduce test. The compact suite's one-state-without-arcs case becomes seeds 1 and 2 of its random loop. The vectorize suite hands its ALTCHAIN and all-operations checks to forms_test.cpp and virtual_test.cpp. I should keep this file consistent with those suites and not depend on the details of their changes.

After the edit, the tests should still pin down the following. Every loaded network is non-null. It has the same language, labels and flags as the original up to the seed's length. Each loaded state's `flags.deterministic` equals the arc-based definition. The memory variant produces the same bytes as the file save, apart from the date. No errors are reported along the way. Networks must still be freed on every path, so the frees at the end of the lambda stay.